An interface object exposes its lifecycle state and bookkeeping as plain public fields: state, start name, texts, online, initialized, closing, updating, cache permission, package lines, start params, title and the script program. Any code, tests included, can write these at will. It can put an interface into a state it could never reach on its own, such as running without having compiled, or closing without closing. I want these fields read-only from outside. State should change only through the interface's own operations and defined transitions. The existing behaviour and tests should keep passing when driven that way.

Right now `TCustomInterf` keeps its lifecycle in public members. The tests set them directly. They write `main->State = S::StartRequested` and `main->StartName = name` before calling `DoStart`, and `dlg.State = S::Executed` to fake a dialog that has run. They reset `main->State = S::Created` between compile attempts and jam `main->Initialized = true; main->State = S::Running` together. Production code reads the same fields. `SelfApi::bindSession` checks `i.StartName` and `i.Online`, and the header's inline helpers use `Initialized`, `StartName`, `BusyCount`, `Compiler`, `Window`, `Name` and `ID`. Nothing stops a caller from producing a combination the pump's state machine would never produce. Then the tests prove behaviour for states that cannot occur.

The fix is to make the data private and give read access through accessors: `state()`, `startName()`, `startParams()`, `texts()`, `isOnline()`, `initialized()`, `isClosing()`, `isUpdating()`, `packageLines()`, `program()` and `title()`. `initialized()` and `state()` already exist as overrides of the pump and script-host interfaces, so they now simply read the private members. I considered plain setters, but a `setState` would keep the same hole open under a nicer name. State moves only through `move` with an `InterfEvent`, or through real operations such as `Start`, `CloseInterface`, `DoInitialized` and `SetTitle`. The one mutable handle I keep is `texts()`. The compile test has to empty the texts while a compile is running, and `Clear()` on that reference says so plainly. Cache permission is policy rather than lifecycle, so it gets a setter, `setCacheAllowed`.

Each test that forged a state now walks the real path. A dialog that "has executed" is moved through CompileAsked, CompilerStarted and Compiled. A running main interface also gets ExecutedStep, and then `DoInitialized()` marks it initialised instead of a flag being flipped. The restart case uses `move(InterfEvent::Restart)`. The bad-start-name loop calls `Start(name, {})`, which records the name and asks to start, and then expects `DoStart` to throw as before. In the controls tests, `loading.Closing = true` becomes `CloseInterface()`, and clearing the title becomes `SetTitle({})`.

There are edge cases to watch. The compile-error loop no longer resets to Created between iterations. The second `ParsePackage` therefore starts from whatever the first failure left, and it has to accept that state. I expect it does, since a fresh package is a legitimate event after a failure, but the loop will tell. In the descriptor-only test the first `DoInitialized` now happens before the reply. The later call and the checks that the main interface stays Running and not closing must still hold. The transition sequence for a dialog must match the one the event table allows. If any step is refused, the test fails loudly, and that is what I want.

Beyond this file, the class header gets the `m_` renames and accessor definitions, so `IsActive`, `SetStatusText`, `ReloadByStartName`, `SetBusy`, `IsCompiling`, `isShowing`, `UniqueName` and `isMainInterface` read the private members. `SelfApi` switches to `startName()` and `isOnline()`. The controls test fixture reaches the engine script through `program()`. Any other code that touches these fields still needs a pass. The compiler will find all of it once the fields are private.

The tests should pin down the same observable behaviour as before, reached legitimately. A built-in reaches Executed, then Running, then initialised. A failed unknown start still leaves the main interface WaitingForServer, and the queued dialog still gets its step to Running. A restart runs the program a second time and reports the fault once. A descriptor-only reply reopens a dialog but never closes the main interface. A superseded compile result changes nothing.